If a logout or `kill` asks the app to stop while the main window is still being built, the request is mishandled. Now that building the window does real work, such a request should not be lost or crash. The window should close as the user would close it, with the unsaved-changes prompt, as soon as it exists.

Today qMain builds the MainWindow before it creates the TerminationWatcher. The watcher's callback calls window->close() with no check on the pointer. The MainWindow constructor now does more after buildUi: it calls refresh, registers the device and queues timers. That widens the window in which a stop request can arrive. If I only swapped the order so the watcher exists first, the callback could run while the window pointer is still null. If the watcher stayed last, the early requests would just be missed.

So I create the watcher first and let its callback either close the window or, when there is no window yet, set a stopRequested flag. Once the window is shown I check the flag and post a close through a zero-delay single shot on the window. That way closeEvent runs inside the event loop, with its save prompt and its recovery-draft cleanup, and not before exec starts. A test should send a termination during construction and check that the app then shuts down cleanly.